In the standard format, the warning about positions left out only says how many lines held no valid board. It does not say which lines or what was wrong with them, so someone fixing a large problem file has to hunt for the bad boards by hand. The message should name each kind of fault: too few or too many ranks, a rank not of eight squares, a character that is no piece. For each kind it should give the first few line numbers and then a count of the rest. The tests should pin this wording down.

Today the run in the standard format reports a single sentence: "1 position was left out: its line holds no valid board." The report carries a count of positions left out, but nothing about where they were or why they failed. The converter now keeps a per-fault record alongside the total, in `values.leftOut`, with the first line numbers of each fault. The run's message should be built from that record. The existing test that checks the one-fault message has to take the new parenthesis: "(line 5: not eight ranks)".

I want one new table-driven test that fixes the grammar and the ordering. With nothing left out there is no message at all. With two lines of one fault, the plural forms appear and the two numbers are joined by "and": "lines 2 and 4". The third row carries the real weight. It has nine bad lines over three faults, some of them past a tag line. The faults are listed in a fixed order by kind, not by the line where each first appears: the character fault on line 1 still comes last. Faults are separated by semicolons. When a fault has more lines than the message names, the named ones are followed by "and 1 more". In that row five lines are named for the rank fault before the remainder, which is probably the shown-lines limit. Line numbers must count every physical line, the tag line included, or the numbers drift.

The row also classifies input whose fault is open to more than one reading. "1/2" has too few ranks, but the expected text calls it a rank not of eight squares. So the squares check evidently runs before the rank count, and the test pins that precedence down. Each row also checks that `positionsLeftOut` in the report equals `leftOut.total`. The single count and the detailed record must not drift apart.

The test of a program end during the run needs one more step. When the process really ends, the writer's temporary file goes with it. In the test the process goes on, and the stopped writer removes its file afterwards, on its own. Checking the folder right away would race with that cleanup. So the test waits for stopped runs, through `Module1::AwaitStoppedRuns`, before it lists the entries. The other checks stay before that call, since the output file itself is untouched either way.

Elsewhere, the converter's rules test now reads `leftOut.total` in place of the old count. The long-line test compares the fault records in both formats, so the line numbers have to agree whether lines arrive whole or in pieces.